The instrument search's status messages, such as the searching notice and the finished or cancelled count, are hard-coded Japanese that translators can't reach. These strings, along with the rest of the search UI text, should go through Qt's translation system so the dialog can be localized.

Right now InstrumentSearch::StartClick sets its status with a QStringLiteral of "検索中". onFinished picks between two QStringLiteral templates, "検索中止 %1台" and "検索終了 %1台", and fills in the identified count with arg(). Literals like these never reach lupdate, so the status line stays in Japanese whatever locale is loaded. The search form, the address dialog and the FoundList header have the same problem with their captions, and I'm wrapping those in tr() too.

I use tr() rather than QT_TR_NOOP plus a later lookup, because these strings are built at the moment they are shown. tr() needs the class to be a QObject with Q_OBJECT. InstrumentSearch emits runningChanged, so it probably is one, but I still need to check. The FoundList header uses tr() as well, so its class needs the same check. In onFinished, each tr() call should be made before arg() so translators see the %1 placeholder. Object names and the "Model" header stay as literals. A test should load a translator and confirm the finished message still substitutes the count.